The vocational-training places screen (TForm3, under vocational/) cannot be opened, because the shared list of every area's form factories does not include it. The app needs to be able to create and show that screen like the hub, university, itineraries and questionnaire screens.

TodasLasFabricas builds one Fabricas collection by calling each area's registration function in turn: RegistrarPrincipal, RegistrarUniversidad, RegistrarItinerarios and RegistrarCuestionarios. Any form the code tries to create must be registered there first. The vocational area now has its own screen code, with a view of maps and lists for choosing FP places. Because nothing registers TForm3, the rest of the program cannot reach that screen. The cleanest fix follows the existing pattern. I declare RegistrarFp(Fabricas&) next to the other per-area declarations and add a call to it inside TodasLasFabricas. Registering the form directly from some other area would tangle that area with this one.

The definition of RegistrarFp belongs in the vocational sources. I still need to check that it exists there, that it uses the same form name TForm3 the callers ask for, and that no other area already registers that name. A test should build TodasLasFabricas and check two things: that TForm3 can be created, and that the forms already registered are still present.